On Windows, `serve` is not covered when its console goes away. If the user closes the console window, logs off or shuts down while `serve` is running, the system ends the program at once. That can happen in the middle of a save, which leaves the file half written.

`serve` should instead stop the way it does on Ctrl-C: finish the request under way, including any save, and then exit by itself. Ctrl-C and Ctrl-Break should keep working as they do today, in the menu, in commands and in the editor. The serve tests should then run on Windows as well.

Today this file registers one console handler, put_code_page_back_on_signal. It restores the console's code page and returns FALSE, so the system's own action follows. The editor's handler, ignore_interrupt, has its own hand-written switch: it swallows Ctrl-C and Ctrl-Break and passes everything else on. For a closed console, a logoff or a shutdown, every handler passes the event on, and the system ends the process as soon as the chain returns. `serve` waits on SIGINT and SIGBREAK through the C library, but a closed console never reaches those signals. It kills the program outright, and a save under way is cut off.

I want a handler that exists only while `serve` runs. It has to be asked before the code page's handler, which it will be because it is registered later. On a close, logoff or shutdown it calls a stop callback on the system's thread and then does not return. Returning would end the program immediately, so the thread sleeps forever and dies when the program exits on its own, within the system's grace period. Ctrl-C and Ctrl-Break pass on so the existing signal path keeps working. The callback comes with its context through stop_when_console_closes. A null callback unregisters the handler before the server goes away. An SRW lock covers both setting the pointer and calling it, so clearing it cannot race with a call in progress.

The answers themselves are simple enough to pull into one constexpr table, answer_console_event, keyed by handler and event. All three handlers then go through answer_console_event_number, which maps the DWORD to an event and acts on the answer. An unknown event number is passed on. The editor's handler is rewritten onto this table with the same behaviour. The Linux side gets an empty stop_when_console_closes, since SIGHUP serves there. The server needs a stop_soon that posts to its context from any thread. `run_serve` probably registers it and later clears it, which I still need to wire up and check.

Wine sends no console close event, so a test should pin down the table row by row. That means CODE_PAGE always passes on, EDITOR swallows typed events and passes the rest on, and SERVING passes typed events on and stops and waits on the others. I should also enable the serve tests under Wine, sending SIGINT since Wine turns it into Ctrl-C. Skip the shell-script browser test there, and word listen errors the same way on both systems.